The setup program's colours are scattered. Each page's source file declares its own private copies of the title, text and gamma-channel colours, so one colour is defined several times under different names (QUESTION, VALUE, COUNTDOWN are all the same grey). It is easy for pages to drift apart, and hard to see the whole scheme in one place. The flag checks use bare numbers, 1 and 2, rather than the library's named flags for full screen and accumulation. The colours should come from one shared place, and the flags should be tested by name, with no visible change on screen.

In this file an anonymous namespace holds five Uint32 colours: TITLE, VALUE, RED, GREEN and BLUE. DrawPageTop uses TITLE. The main, graphics and antialiasing pages draw their values in VALUE, and the graphics page draws the three gamma numbers in RED, GREEN and BLUE. BLUE and TITLE are the same word, 0x261c78. The other files do the same thing with different names. The question file has QUESTION, BOX and INK. The display test has TITLE, LINE, WARNING and COUNTDOWN. The gamma page has QUESTION and a CHANNEL_COLOURS array that repeats this file's three channel colours. Mode() and the accumulation text test s.flags against the literals 1 and 2. The question file's SetFlag calls and answer codes use the same literals. Those numbers mean the library's IMAGE_FULLSCREEN and IMAGE_ACCUM, but nothing in the code says so.

My plan is a palette namespace in the shared setup header, made of inline constexpr values with a comment on each saying where it is used. The roles are TITLE, TEXT (the grey for questions, values and the countdown), BOX, INK, REPORT, WARNING, INACTIVE and a three-element CHANNELS array. I drop the file-local copies everywhere. A page could instead include a small colours header of its own, or I could keep local aliases to the shared names. But a local alias only brings back the naming drift I want gone, and the setup header is already included by every page. I fold VALUE, QUESTION and COUNTDOWN into one TEXT because they are all 0x4f4f4f. RED/GREEN/BLUE become CHANNELS[0..2], so the graphics page and the gamma page share one array. The display test's LINE becomes REPORT, which describes its job better.

For the flags, Mode() should test IMAGE_FULLSCREEN, and the two accumulation checks should test IMAGE_ACCUM. The question file must change with them, or the two sides could disagree about which bit is which. Its answer codes become 1 + IMAGE_FULLSCREEN and 1 + IMAGE_ACCUM, and its SetFlag calls pass the named flags. SetFlag's comment should say the bit is an IMAGE_* flag. This only keeps today's behaviour if IMAGE_FULLSCREEN is 1 and IMAGE_ACCUM is 2. That holds only if the library defines them that way, so I need to check its header before relying on it. It is also likely that settings files already saved on disk contain these bits.

Every colour value stays the same, so the pages should look identical. The thing to watch is that each old name maps to the same hex word. TITLE→palette::TITLE, VALUE/QUESTION/COUNTDOWN→TEXT, LINE→REPORT and the channel colours→CHANNELS all match. The palette header uses std::array, so that header needs <array> included, or at least reaching it reliably. The same header also needs Uint32 visible before the namespace.

A test can assert the palette values directly: TEXT is 0x4f4f4f, and CHANNELS holds 0x542219, 0x54a63c and 0x261c78 in that order. It should also check that IMAGE_FULLSCREEN equals 1 and IMAGE_ACCUM equals 2, so stored settings keep their meaning. With a settings record where only the accumulation bit is set, Mode() should return "Windowed" and the accumulation text should read "accumulation". SetFlag should set and clear each named bit without touching the other.